Today every thread that pre-opens its glibc heap stretch also asks for huge pages. That can leave up to 2 MB mapped but unused at the end of each thread's heap. For parallel-loop helpers, and for small files split into many pieces, this waste is large compared with the useful work. Huge pages should be used only where the waste stays small beside the data, and XML files should be split less eagerly.

FadenHeapVorhalten opens the rest of the current 64 MB stretch of a non-first thread's heap in one go, then always calls madvise with MADV_HUGEPAGE on the stretch. The kernel then maps memory 2 MB at a time instead of 4 KB, so each thread's heap can end with up to 2 MB mapped and unused. For a parallel-for helper that is called after every iteration, this adds up across helpers for little gain. Pre-opening the stretch still saves the per-page system calls, so I want to keep that and make only the huge-page request optional. I'm adding a bool oGrosseSeiten, updating the header comment to explain the trade-off, and gating the madvise call on it. The helper loop passes false, and the XML reader's Fill passes true.

The XML reader's pieces now pay up to a huge page each, so TeileFuer must split more cautiously. It gives one piece below twice liTeilenAb, then 1 + liBytes / (2 * liTeilenAb), still clamped to the thread limit. It no longer divides by a quarter of liTeilenAb. A test should pin these piece counts at the boundaries, including liTeilenAb ≤ 0. It should also check that the pre-opening still happens when oGrosseSeiten is false. Any other callers of FadenHeapVorhalten probably need a look for the new argument.